The self-test's round trip leaves its two temporary files, including the restored plain data and the intermediate text, removed but never overwritten. Their contents can stay on disk. Both files should be wiped before removal, and still removed even if wiping fails.

The `TempPair` destructor calls `SecureDelete(path, false)` on each temporary name. The comment above the class only promises removal. The restored file holds the plain data, and the intermediate text of the conversion is just as revealing, so plain unlinking leaves their blocks readable. I want each file overwritten with `SecureDelete(path, true)` first. If that returns false, I still call `SecureDelete(path, false)` so the file is not left behind. Overwriting can refuse, for example on a link or a file with other names. Looping over both optional paths keeps the destructor short and treats them the same. Since every name here is fresh and created exclusively, the link refusal should rarely matter.

The `SecureDelete` tests now probably check the overwrite through an open descriptor. They also probably check that links and hard-linked files are left whole, which is the false-return case my fallback covers. A test should pin down that no temporary file survives a round trip, whether it passes or fails.